The concurrent-edit stress test covers several workers editing one macro file, some through Branwick's editing functions and some by running plister. It never covers another program that takes no lock and replaces the file by a rename, as a sync tool or TeXShop saving would. That case can let a second writer in, or let a write overwrite the outside change. The test should also run with such a program replacing the file throughout. Every reported edit must still be present, and nothing else. The run should report how many outside replacements happened.

Today the test reads the file before starting, launches the worker processes, waits for each to exit cleanly, and then checks the file. Each reported edit must be there, each refused one must be absent, and the item count must equal the kept items plus the workers' own. All writers in it cooperate through the lock. The lock and write path are changing so that the lock belongs to the folder, not the file's inode, and a write goes only over the bytes just read, failing as "changed since" otherwise. So the stress test has to exercise a writer that ignores the lock.

I want a helper that runs alongside the workers. It takes no lock and every few milliseconds replaces the file by a copy of its own bytes. Same content, new inode. That is what breaks a per-inode lock and what the basis check must tolerate. I construct it with the path and an interval of 3 right after reading the initial state, before the workers start. I stop it after all workers have exited, so it runs for the whole contention window. Because it copies bytes rather than inventing content, the final-content assertions still hold exactly. Any lost or duplicated edit remains a real failure.

The helper's stop() returns how many replacements it made. I assert that count is above zero, so a replacer that silently never ran cannot make the test pass trivially. I also add the count to the summary line next to edits made and refused. The helper needs its own header included. Its rename approach should probably match how an outside program saves.